Loading a standard has three problems. A propulsion whose chassis graphics name a chassis that loads later, such as a "Props" section ahead of its "Bodys" or the propulsion database listed first among the "sref" keys, loses those graphics. A database saved as UTF-8 with a byte-order mark is misread. Warnings show file names in the wrong encoding. Load order should not matter, UTF-8 files should load and say so, and names should display correctly.

When the propulsion section reads a chassis graphics triple, it looks the chassis up among the chassis loaded so far. If the chassis comes later in the same database or in another database named by the standard, the lookup fails. The standard loader reads each "sref" database one after another into the same target, so the order the author wrote decides whether the graphics survive. Reordering the databases inside the loader would be fragile, because one database can hold both sections in any order. Instead I defer: a triple whose chassis is missing is noted as pending, with the propulsion ID, the chassis ID as written, the file and the line. A scope object opened around the load matches the pending triples once the outermost scope closes. Only the outermost scope counts, because Load_DTB may open its own scope inside the standard's. Triples whose chassis is still missing are then dropped, with one warning each. A New section of propulsions must forget the pending triples read before it, or stale ones would resolve against the new records.

Separately, I want a helper that turns a file's bytes into the Windows-1252 text the program keeps. It should recognise a UTF-8 byte-order mark, convert the text, and warn, listing any letters the code page lacks. Another helper shows names as UTF-8 in warnings. Tests should pin down a Props-before-Bodys file, a propulsion database listed first, a chassis that never appears, a New section discarding earlier pending triples, and a BOM file with non-1252 letters.